The file helpers cannot serve the new source-discovery code well. Only the file module itself can turn a raw OS error number into a path-labelled diagnostic. The path checks are named `exists` and `is_directory`, which clash with the standard filesystem functions when called on a path. Other project code needs both without friction.

Today the header offers `io_error_text` for an errno and for an `std::error_code`, plus `io_error` taking only an error code. Turning a plain errno into a diagnostic at line 0, column 0 happens through `errno_diag`, which is private to the implementation file. Code that walks directories with the C API has errno values in hand, so it would have to reimplement that helper. I will make an errno overload of `io_error` public and have the error-code overload forward to it. Then `errno_diag` and the text-only functions can go. The text comes from `os_error_text`, and I need to confirm it keeps the "(os error N)" form. Any remaining callers of `io_error_text` need a look.

`exists(fs::path)` and `is_directory(fs::path)` probably become ambiguous with `std::filesystem::exists` and `std::filesystem::is_directory`, since argument-dependent lookup finds those for an unqualified call. Renaming them to `path_exists` and `path_is_dir` avoids that, and it is cleaner than qualifying every call. `find_config` and `create_dir_all` must switch to the new names. Tests should pin down that a missing file yields "No such file or directory (os error 2)" labelled with the displayed path at 0:0. They should also check that both checks follow links, and that `path_is_dir` is false for a regular file.